The category sync and ledger tests assert on internal bookkeeping rather than observable results: the fake device's remembered database index after a sync, and a missing-file flag after a failed open. The identifier overflow case also sits far from the real limit. Tests should check outcomes and probe the boundary.

In EachKindOfRun, each case already checks the file contents, the device slots and the pass calls. It then also checks device.databases[0].lastIndex. That value must be nullopt when nothing is copied back, and c.copiedBack - 1 otherwise. This ties the test to how the device double records its last index, not to anything a user sees. The calls comparison already says which pass ran, so I drop the lastIndex assertion. With it goes the only use of std::optional, so the optional include goes too. Whether the double still needs the field is something I still need to check.

In the ledger test, a bad file is still judged by OpenFailure() naming the path, the line and the reason. The FileMissing() check only adds coupling, so I drop it. 99999999999 overflows a 32-bit integer but fits in 64 bits. 2147483648 is one past the 32-bit signed maximum, so it pins the exact boundary where an identifier is rejected.